FloorsAtSeveralLevels is called once for every drawn section and every bar zone. Each call copies out the tank's bottom slabs as a fresh vector of shared pointers, which is wasted work on large drawings. It should give the same answer, reading the tank in place without that copy.

Right now the function calls tank.GetBottomSlabs(), which builds a new vector from BoardsOfKind(1). It then compares each slab's origin z with the first slab's and returns true when a difference exceeds 1.0. The copy and the shared-pointer reference counts are paid on every call, and the call happens per section and per zone. Structure now offers Components(), which returns the component vector by const reference. So I can walk that vector, dynamic_cast each entry to a const Board*, skip anything that isn't kind 1, remember the first slab, and compare the rest against it. Raw pointers are fine here because the tank is not changed during the call.

One edge case differs. The old loop skipped a null slab, and a null front slab made every comparison fail, so it returned false. Now a failed cast is simply skipped, and the first real slab becomes the reference. I should check that the order matches what BoardsOfKind gives. A test should cover slabs at equal heights, at heights 1.0 apart (not several levels), just over 1.0 apart, a single slab, and no slabs.